Binding a number or a text as a quoted SQL value costs more than it should. Every number gets a freshly allocated string for its few digits. Every text is copied again even when trimming leaves it unchanged. The bound values must stay exactly what the literals write: a number's text, or a text trimmed with its quotes as given. They should just stop allocating and copying when they need not.

Right now quotedvalue(int) and quotedvalue(double) turn num(v) into a QString and wrap it in a Variant, which allocates a heap string for every number. quotedvalue(const QString&) takes trimmedtext(v) and calls toString(), so it makes a copy even when nothing is trimmed. A number's text is short and plain ASCII. I can copy the characters of the ValueText into a local char buffer and build the value with Variant::FromUtf8, which should probably keep short texts inside the value itself. If any character is 0x80 or above, I fall back to QString(t), so no odd character is ever narrowed wrongly. For texts, when the trimmed view is as long as v, I hand back Variant(v) so the caller's implicitly shared string is reused. Only a text that actually gets trimmed is copied.

The test has to pin down that nothing observable changes. Each value still has type String and holds the same text as the literal. That means num(v) for ints including both limits, and FloatToStr for doubles such as 0.1+0.2, 1e-7, 1/3 and large magnitudes. Texts cover the empty string, spaces only, Chinese characters, embedded quotes with tabs, and newlines. Their expected value is trimtext(text), with the quotes left as they are, so both the shared path and the trimming path get checked.